Removing sessions from the recording library is permanent: once a session is gone, its recordings go with it and nothing can bring them back. Individual recordings cannot be removed at all. Users want to remove whole sessions or single recordings and be able to undo that. An undo must put every row back exactly as it was: same ids, same values, and missing values still missing, including rows written by older versions. If something new has taken one of those ids since the removal, the undo should refuse and change nothing, never overwrite the newer data.

Today `removeSessions` opens a transaction, runs `DELETE FROM sessions WHERE id = ?1` once per id, and returns nothing. Recordings disappear with their session, probably through a cascading foreign key, so the caller never learns what was lost and cannot reverse it. There is also no way to remove single recordings. To support undo, each removal has to read the rows it is about to delete inside the same transaction and hand them back to the caller. A matching restore call then reinserts them.

Going back through `importRecordings` or `NewSession` looks tempting, but it would assign fresh ids and would fill in defaults where the stored row has NULL. Rows from older versions carry NULLs in `time_zone`, `file_path`, `label` and `probability`. An empty time zone string is also distinct from NULL. So I plan plain row structs that mirror the columns, with optionals for the nullable ones, and I will read them with `optionalTextAt` and `optionalDoubleAt`. For a session removal, the recordings are selected by `session_id` before the delete, so the result holds them too. To avoid a per-id loop, I will bind the ids as a JSON array and use `IN (SELECT value FROM json_each(?1))`. That keeps one prepared statement no matter how many ids there are. SQLite errors get wrapped in a `LibraryError` saying nothing was removed.

Restoring has to run in one transaction and insert sessions before their recordings. It must fail without any change if an id is already in use. Without AUTOINCREMENT, SQLite probably hands out the highest id plus one again, so a later import can easily reuse the id of a removed row. The header comments need updating to describe the new return value and the refusal.

The test should compare every row of both tables through `quote()`, so that both the value and the SQLite type are checked. It needs a labelled recording, a manual label, an empty time zone, a session with location and notes, and a raw insert holding only the required columns. It removes one session, which takes four recordings including the raw row. It then removes the other session's two recordings and checks that its `recordingCount` drops to 0. It restores in reverse order and expects the table dump to match the original. Finally it removes the highest id, imports so that id probably gets reused, and expects the restore to throw `LibraryError` while the dump stays unchanged.